The application state object currently carries the dialogs service, the thing that asks questions and shows notices. So every import, sort, deletion and rollover call reaches into the state for its dialogs, even though it already takes dialogs as a separate argument. The state should hold only ledger and setup data. Whoever runs an operation (the screen, the command line, or a test) should supply its own dialogs. The monthly import tests should then drive the import with the test client's own dialogs. That makes it clear which dialogs an operation talks to, and lets each caller choose them.

Today the monthly import tests call ImportMonthlyWorkbook and ApplyMonthlyImport with client.state.dialogs as the first argument and client.state as the second. The operation is handed a dialogs object that it could already have reached through the state it receives. The redundancy also hides a coupling: AppState owns a user-interface service. Anyone who builds a state has to build dialogs with it, and anyone who wants different dialogs for one run has to change the shared state.

The signatures already take the dialogs as a separate first parameter. So the simpler-looking fix, dropping that parameter and letting the import read the dialogs from the state, goes the wrong way. It would make the coupling permanent. It would also prevent the command-line runner, the ledger screen's MonthlyImportController and the tests from each supplying their own. I would rather keep the explicit parameter and take the dialogs member out of the state. Each caller then passes what it owns: the controller holds the dialogs it receives in its constructor, the command-line path asks its invocation, and the test fixture's client exposes one beside its state.

In this test file, every call site swaps client.state.dialogs for the client's own dialogs, and nothing else changes. The assertions should stay exactly as they are: three applied and one skipped in the fixture import; check-only reporting the same counts while committing nothing; every unusable total named in the refusal; a spreadsheet date read as its year and month; a missing or damaged workbook writing nothing. The behaviour under test does not depend on where the dialogs live, only on which object gets consulted. One or two calls are long enough to rewrap. The check-only call and the multi-pair ApplyMonthlyImport call get reformatted, but their arguments stay the same.

There are a few edge cases to keep in mind. The check-only path and the damaged-workbook cases may never prompt at all, yet they still need a valid dialogs object to pass. The client's dialogs has to outlive every call in a test, which it probably does as a fixture member. If the test dialogs answer questions from a script, the answers now come from the client rather than the state. Any test that preloaded answers on the state's dialogs needs a look.

Much else has to move with this. The command-line monthly import runner must pass its invocation's dialogs both to CheckStopAll and to the import. MonthlyImportController must hold a Dialogs reference of its own, and its ask and inform calls must use it. The change-log hook tests must pass the client's dialogs to CommitSort, CommitDeletion, ApplyMonthlyImport, ApplyItemImport, CommitLedgerEdit and RollOverLedgerYear. ChangeSharedSettings now takes dialogs and the setup rather than the whole state. Other controllers and entry points that read state.dialogs probably need the same treatment, and whatever constructs the screen's controllers has to pass them dialogs. The compiler should catch any that remain once the member is gone from the state.

As for tests, the existing monthly import cases already pin down the behaviour that must not shift: the counts, the unchanged ledger bytes after a refusal or check-only run, and the refusal text lines. What they should additionally guarantee is that the only dialogs in play are the ones the caller passes in, so a build in which the state still carries dialogs no longer compiles against these calls.